The pixel-blending and stroke-sampling code in the column trace renderer has collected some duplication and redundant guards. The packed red/blue and alpha/green mixing arithmetic is written out twice, in the levelled blend and in the run-covering loop, so any fix to one copy can quietly miss the other. The outline sampler also stores a value it no longer needs and clamps a reach that is already large enough, and the row loop in the by-rows blender clamps its start a second time. I want this tidied up with output that stays pixel-for-pixel identical.

Today blendLevel and the masked coverage loop both end with the same expression. It takes a native ARGB word, splits it into its 0x00ff00ff and shifted 0x00ff00ff halves, scales each by keep / 256, masks again and adds the colour's pre-scaled redBlue and alphaGreen pairs. The only difference is where the pairs and keep come from. In blendLevel keep is 0x100 minus the scaled source alpha. In the loop keep is built from the mask factors and the colour is scaled by cover = 256 − keep. The mixing step itself is identical, so I want it in one small inline helper, mixPairs, taking native, redBlue, alphaGreen and keep.

I don't want the helper to compute the colour scaling or keep itself, because the two callers derive them differently. Pulling that in would need a flag or two entry points. So the contract is narrow: the caller must keep each channel's sum within 255, and then no pair carries into its neighbour. I'll say that on the helper. At the loop's call site I'll keep a short note that cover + keep = 256 is what guarantees it. blendLevel already has its comment about the premultiplied source. The memcpy loads and stores stay with the callers, since one writes through a PixelARGB and the other through a raw pointer.

In sampleOutline, outline.round is assigned but the round flag only decides how outline.reach is set: radius for a round stroke, prepareMiters' result otherwise. I still need to check that nothing else reads outline.round. If nothing does, I'll drop the assignment, and probably the member in the header too. That header edit is the other change this needs.

The later std::max (radius, outline.reach) only helps if prepareMiters can return something below radius. A band around a segment reaches radius along x at its ends, and the miter reach covers the joints. I believe prepareMiters already returns at least radius, but I need to confirm that before I rely on it. If it can return less, the max has to stay, or move into prepareMiters, so that the band is never cut short. If it can't, reading outline.reach directly is clearer.

Similarly, in blendRunsByRows the row loop starts at std::max (firstRow, lowestStart). That is only redundant if lowestStart is already clamped to firstRow wherever it is computed above. I'll check that computation. If the clamp isn't there, I'll move it there rather than drop it, because starting above firstRow would write rows outside the target.

For tests, the point is byte-identical output. I'll render some strokes, round and mitred, with sharp joints and near-degenerate segments. I'll blend them with various levels, and with masks in each combination of the mask bits, including level 0, 255 and 256, and fully opaque and fully transparent colours. Then I'll compare against images captured before the change. A unit test of mixPairs on its own should pin down that keep = 256 with zero pairs returns the pixel unchanged. It should also show that keep = 0 returns only the pairs, and that white over white with complementary weights strictly between 0 and 256 gives 0xfefefefe with no carry between channels.